Autofill stalls on dense blocks. It picks whole words per run and backtracks word by word, so a tight corner can cost huge numbers of retries. I want fills that go through letter by letter where the grid is tightest. Progress and stop reports should also say how many empty cells got a letter, not only whole entries.

Today the engine picks the run with the fewest candidates, tries whole words ranked by the options they leave crossings, then forward-checks and runs arc consistency, restarting with a growing allowance of words taken back. The progress struct reports filled, entries, best and backtracks counted in words. In a dense block a word choice commits many letters at once, and arc consistency computed per word is costly. I plan to search over empty cells instead. Each run keeps letter sets per position. I branch on the cell with the fewest letters, propagate per letter with bit-set operations, and let a run left with one word take it.

Progress then needs letters, cells and best_letters, and backtracks now counts choices, which are letters. The header comment should say this. The CLI progress line and the stopped message gain the cell counts. Restarts move to a 1 1 2 1 1 2 4 allowance sequence. The same-seed test's expected fill string changes, and the test should still show two runs with one seed give identical fills.